Each script-facing object (Security, Grpc, Net, SDL) implements its own `destroy()` script method with its own teardown and lifetime tracking, so behaviour drifts between them. Security should share the same script-visible destroy behaviour as the others, while still releasing its cipher.

Today Security registers `destroy` in its passport by hand, and `Security::destroy()` just resets `impl_` and returns 0. Grpc, Net and SDL each have a similar hand-rolled `destroy()`. Grpc and SDL also hold their own lifetime token, which cuts callbacks off from scripts. Net has that kind of member as well. Since every class is moving onto one shared script-object base, Security should move too rather than stay the odd one out. I make it inherit `runtime::ScriptObject` and drop its public `destroy()`. I override a private `freeResources()` that only resets `impl_`, and wrap its passport builder with `runtime::scriptObjectPassport` so the base supplies the `destroy` method.

Security has no async callbacks, so it needs no lifetime token. Calls after destroy still hit the `!impl_` checks, for example `rsa()` throwing `kInvalidInstance`. I still need to confirm what the base's `destroy` returns to scripts compared with the old 0, and whether calling it twice is harmless. A test should call destroy from script, then check that encrypt or rsaGenkey fail with the invalid-instance error and that a second destroy does not crash.